When an archive is made with compression (the -cZ option, or -cS with a size limit), a file whose own name already ends in ".Z" gets mixed up on restore. Readers strip a trailing ".Z" from the names of compressed members, so such a file can come back under the wrong name or collide with a sibling named without the suffix, and hard links to it can break. Such files should come back under their exact names, beside their unsuffixed neighbours, with links intact.

Readers of the archive drop a trailing ".Z" from a compressed member's name to recover the original name. So if the writer compresses a file that is already called "notes.Z", a reader cannot tell it from a compressed "notes". It would come back as "notes" and clash with the real "notes" stored beside it. A hard link pointing at "notes.Z" would then point at the wrong thing or at nothing. The cure I choose is on the writing side. A member whose path already ends in ".Z" is stored plain, with neither kCompressed nor kCompressionAsked set. Its name then passes through every reader untouched, and old archives and old readers keep working.

I could try to mark such names or escape them so they still get compressed. That would change the format readers depend on, and the space saved on one file isn't worth it. Links need care. A link to "notes.Z" is named "link", which lacks the suffix. The decision whether to compress must follow the data the link refers to, not the link's own name, or the link will hold a compressed copy of data stored plain. I still need to check how links are recorded against their first member. -cS has its own path for choosing whether to compress, and it needs the same guard as -cZ.

The test should put "tree/notes.Z" and "tree/notes" side by side with different contents, plus a hard link "tree/link" to the suffixed file. It runs under both -cZ and -cS 100. It checks that the suffixed member carries neither compression flag, that the plain one is compressed, and that after restore all three files read back exactly.